The data grid can only be filled from an executed SQL query. Some reports, such as the goods in/out ledger, build their rows in memory, and today they have no way to show them in the grid with the grid's formatting, sorting and footers. Those reports also need to colour the text of particular rows, and the grid cannot do that either. Please let the grid take in-memory rows, and let callers choose a text colour for each row.

Today DataGrid::load builds a format map from m_defs, loads a fresh GridStore from the QSqlQuery aside from the live one, and then swaps it in. The swap keeps the column layout when the fields are unchanged and applies the sort again. That whole path needs a query. A report that computes its rows in code would have to fake a query or copy the adoption logic. GridStore is gaining a loadRows over names and value lists, so the grid should offer a matching entry point.

I will split load into three parts. columnFormats builds the format map. The query or the row list fills a fresh store. adopt(GridStore&&) does the swap, layout check and re-sort that currently sit inline after the load. load and loadRows then differ only in how they fill the store, so both get the same layout preservation. For row colours, the model's data() has no per-row styling hook, and storing colours per view row would fall out of step when the grid re-sorts. So I will store a std::function<QColor(int record)> and ask it at paint time with the record index. An invalid colour means the default text colour. Nothing is cached, so a change shows at the next repaint. rowColor(int row) maps a view row through recordAt and returns an invalid colour when the row is out of range or no callback is set.

Tests should check that loadRows keeps the column layout when the fields match, that the sort is applied again after loading, and that an unset or invalid colour leaves ForegroundRole empty. They should also check that rowColor returns an invalid colour for -1 and for rowCount().